Each time a skinned menu opens, its buffer and background bitmaps are allocated again, and the background is stretched from the skin image every time. Reopening the same menu at the same size should reuse the buffers from its last showing instead of rebuilding them. The menu's look must stay the same.

Right now TMenuWnds::Add takes the background by const reference and copies it into a fresh TBitmap32 through Assign. GetHBITMAP and Remove drop stale entries with erase_if, so every bitmap is freed at the next GetHBITMAP call after a menu window closes or changes size. BufferFor then allocates a new buffer and a new background, clears them and stretches Fmenu_bk again. I want to keep the last retired entry as a spare. When the next window has the same width and height and the same background inputs, it can take that spare, so only the pixels start over. The background inputs are the picture name, gResVersion, the scaled border width and the DPI scale, and I put them together into a key string. Add should take ownership of the background as a unique_ptr, which also removes the copy and the const_cast. Clear has to reset the spare too. Remove and the stale sweep in GetHBITMAP must both go through one retire path.

Changing Add's signature breaks callers. That includes the test in BuffersFollowTheirWindows, which shares one local bg between two windows. It now has to pass a separate owned background to each. Its checks on GetHBITMAP after a resize stay the same. A test of the spare itself should check three things: a key or size mismatch gives nothing back, a match hands the spare over once, and a retired entry's Handle is null, so Find never returns it.